The command-line tool needs to behave like a conventional Unix utility. Today an error such as "Cannot open file X" comes without the program's name or the system's reason. The tool has no `--help` or `--version`, and its commands describe nothing about themselves. `--opt=value` and `--` are not accepted, and unknown options are not clearly rejected. A failed build can damage an existing output file. A write to a full disk or a closed pipe goes unnoticed. Each of these should be reported and should exit 1, and `-o -` should send the patch to standard output. Scripts depend on all of this.

Right now `runCli` takes options off the front of the arguments only while they start with "--", and each one must be followed by a value, or it throws "needs a value". Anything else goes to the command. On a usage error, `printUsage` writes a fixed usage line and the synopsis of each command to stderr. Errors from the work are printed as the bare message, so the test expects exactly "Cannot open file …/none.bin". The failing file and the cause, such as a missing file or a full disk, cannot be told apart. There is no help path, so `-h` is just an unknown argument. I also doubt anything checks whether the text sent to standard output actually arrived.

For messages, I'll give every line the prefix "tarvex-cli: ", then the error's message, then ": reason" when the `TarvexError` has a reason. An open failure then reads "…: No such file or directory", and a write to /dev/full ends in "No space left on device". A usage error prints the same prefix and then the command's own usage, for example "unknown option --frob" followed by "usage: tarvex-cli [options] info".

For parsing, I don't want to keep the greedy "--" loop, because it cannot represent flags or `=value`, and it cannot represent an argument that merely looks like an option. Program options stay at the front: `--user-folder` and `--firmware`, each as "name VALUE" or "name=VALUE", plus `-h`/`--help` and `--version`, which return early. Each command then gets an `OptionParser`. It splits its arguments at the first "--" and leaves everything after it as positional. `take` removes an option's value, and `flag` removes a bare switch but throws if it was given "=value". `positional` rejects any option still left over and checks the argument count. A lone "-" is not an option, so `-o -` can name standard output. `helpRequested` only looks before "--", so `-- -h` means the file "-h". With this, every command can print its own usage, and `--help` can list all commands under "Commands:".

Output is the part most likely to lose data. If I simply opened the destination and wrote into it, a build that fails after a few blocks would leave a truncated patch where a good one used to be. For regular files I'll write to a temporary file beside the destination and rename it only on commit. If the build fails, the old file stays and no stray temporary is left behind. Devices and FIFOs are the exception: renaming over /dev/full or a pipe would replace the node itself. Those must be written into directly and their errors reported. A folder as the destination should fail as "Cannot create file …: Is a directory". For standard output, a failed build must print nothing, so the patch probably has to be held back until the work is known to be good. The S3 writer hands on blocks of a minimum size, which probably helps here. After the command finishes, `checkWritten` flushes stdout. If the flush failed, it raises a write error with the device's errorString, which covers `--help` sent to /dev/full and a closed pipe when SIGPIPE is ignored.

A few edge cases need care. Exit codes stay 2 for usage and 1 for errors. `--json=1` should be rejected, as should `-o` given as the last argument and a surplus positional argument. A file named "-odd.bin" works after "--" but is an unknown option without it. `--output=-` should behave the same as `-o -`.

The tests should pin the exact prefixed messages, including "Stream read error" for a short temporary melody. They should check that a failed build leaves "old" in the output file and only that file in its folder, and that help and version output is right, with a version line of the form x.y.z. They should check the parser on its own, and that each listed command answers `--help`. Outside Windows, they should cover /dev/full, /dev/null and a FIFO read by cat, and run the real executable against /dev/full and a `head -c 1` pipe.